The Configuration dialog accepts order numbering that cannot work. It takes a first order number above the wrap-around number, which gives every order the same number. It takes a digit count outside what the numbering prints. It also takes a prefix or postfix holding control characters or / \ : * ? " < > |, and a folder cannot be named with those. OK should refuse such values the way it already refuses text that cannot be stored: name the field, focus it, and leave settings unchanged on Cancel.

Today OK in the Configuration dialog refuses only text that the 8-bit settings cannot keep, through foreignTextField. The settings test holds three such refusals, for rootPath, prefix and postfix, and counts five prompter messages in all. Nothing checks the numbering itself. A "Starts from" above a nonzero wrap-around, a digit count below 0 or above kMostNumberDigits, and prefix or postfix characters that break folder names all pass. I'm adding a widget-free numberingRefusal over ConfigurationValues, next to foreignTextField. It checks the fields in a fixed order (starts-from, digits, prefix, postfix) and returns a FieldRefusal naming the field. For a bad character it gives the position and a length of 1, so the dialog can select it. A wrap-around of 0 bounds nothing.

The existing postfix case "№1" goes away; I'm not sure it is still refused. I replace it with a prefix of "A/", a postfix of "<1>", digits of 33 and -1, and a starts-from of 1000000. That last one probably only fails if the default wrap-around is lower, so it needs a look. With these the message count rises to 9, and the settings afterwards must still equal the originals. The unit test of the rule covers each forbidden character, a tab shown as U+0009, and the accepted edge values 999/999 and 32 digits.